A test fixture helper, `publish`, fakes a finished calculation by handing precomputed band-power bases straight to the data set. That skips the arrival-summing step real results go through, so tests built on it never see the data as the production path produces it. I want the helper to build its level data from synthetic arrivals per point, summed the same way a real calculation sums them, so the fixtures match real output.

Right now `publish` builds one `CepstralBasis` per point in power/delay form, fills it with `bands(i)` and a zero second block, collects these into a vector, and passes them to `dataSet->assignGPUData`. Each point's `PointArrivals` only gets its id and no arrivals. So the data set is filled through a side door, and whatever `sumArrivalData` normally does is never exercised. Tests that read levels downstream are probably checking data shaped unlike what a real run stores.

I'll make each point carry a single synthetic `acoustics::Arrival` instead. Its response is a magnitude/delay `CepstralBasis` with start 0.0 and 0.02 as the last constructor argument. Its gains are the square roots of the requested powers, so summing one arrival gives back the same band powers. I copy only up to the smaller of `p.size()` and `response.getBandCount()`, because a caller might pass more values than the basis has bands. Extra bands are dropped and missing ones stay at whatever the constructor sets, which is probably zero. The arrival gets a fixed source at the origin, a receiver at (5, 0, 1.2), index i, an empty label and no parent. Then `dataSet->sumArrivalData(group, 0, 0, n)` replaces the GPU assignment, and the local `bases` vector goes away.

I still need to check that `sumArrivalData` with these arguments covers all n points, and that a single arrival's power comes back as exactly gain squared and is not scaled or windowed by delay. The existing tests that use `publish` should pass unchanged if the round trip keeps the levels. Any mismatch there would point at the summing path.